The solver whitens all cell backgrounds after every technique in the move search and verification run. Most of the time no cell has changed since the last whitening, so this repeated full sweep of the grid is wasted work. Callers need a cheap way to tell whether anything in a control array changed since they last looked, so the sweep can be skipped.

Today `Iterazione` calls `TuttoBianco` after each technique, and `CancellaEsclusioni` does the same sweep. Each sweep loops over all `kCelle` labels in `caN` and calls `setBackColor(kBianco)`. `Control::set` already ignores writes that change nothing and only bumps a per-control `revision_`. The array itself keeps only `structure_`, which moves on loads and unloads. So nothing tells a caller that the whole array is untouched. Polling every member's revision would be as costly as the sweep itself. I give the array a shared counter instead. Each member holds a `shared_ptr` to it, and `touch()` bumps it too. I wire it up for member zero in the constructor and for each member made in `load`, since those are copies of member zero and must join explicitly. `unload` bumps it as well. Moving the array keeps the same counter alive. A control outside any array has no counter and affects nothing.

With that, a single `SfondiBianchi` compares `changes()` against a remembered `BiancheDa` and returns early if they match. That field is probably new on `Gioco` and still needs adding. After a real sweep it stores the new count, because the sweep itself bumps the counter. The test should pin several things. A no-op setter leaves the count unchanged. A real change raises it by exactly one. Load, setting a property on a fresh member, and unload each raise it. A standalone `Label` never moves it.